Printing from a labels panel row depends on the main window's hidden Command6 button. The panel sets the print mode and then simulates a click on that button. The print then has to reach back into the panel to read the start number. This indirection should go: choosing a row should run the class print directly, passing the panel's start number, with no hidden main-window button involved.

At present, L1_Click installs the seat labels print and sets its CommitteePrintMode from printModeOfRow(index). It then calls main->Command6->click(). The print's constructor has connected that button to MainForm_Command6_Click. That handler fetches the ControlAll window and calls installLabelsPanel on it only to read panel->Div->text() as the start number. So the panel calls the print through a button, and the print reaches back into the panel. That circular dependency is why the print includes the panel's header.

The fix is to give the print a public method that takes the start number text. I call it printChosenClass(Div->text()). The panel keeps the pointer returned by installSeatLabels, sets the mode and calls that method. The Command6 connection goes away, along with the QPushButton includes on both sides and the print's LabelsPanel include. The other refusal paths stay as they are: no ControlAll window, an unknown class, and a bad start number when All_Series is checked.

Other hidden buttons, such as Command21 and Header, are being replaced by direct calls or main commands in the same way. Tests that click Command6 need a look. A test should show that choosing a panel row prints in the row's mode and uses Div's text as the start number.